The engine's log cannot be opened when the program's folder, the fallback data folder or the user's name holds characters outside code page 950. The path gets squeezed through that code page and comes out as a different, look-alike path. Logging should use the exact folders and name the system reports.

Right now the constructor builds the log folder as a std::string. It takes it from ExecutableFolder(), or LocalDataFolder() for the fallback, and passes UserName(). Each of these gets a UTF-16 value from Windows and runs it through WideToCp950. LogFile then converts the string back with Cp950ToWide before calling CreateFileW. Any character outside code page 950 does not survive that round trip, so the log is opened under a path that is not the real folder.

The fix I want is to keep everything as std::filesystem::path from the Windows call to the file API. That covers EngineSetup's logFolder and fallbackLogFolder, LocalDataFolder, a ProgramFolder built on the UTF-16 module path, a path-returning user name kept separate from the UserName() string, and LogFile's signatures. Dropping the conversion only inside LogFile would not be enough, because the damage already happens where the strings are made. I also want to keep ExecutableFolder and UserName for callers that still need code page 950 text.

Callers that set logFolder from ExecutableFolder() must switch to ProgramFolder(). LogStream.Open probably also has to take paths, and that still needs a look. One edge case is that LocalDataFolder no longer ends in a separator, so the code that joins the file name needs checking.

A test should use a folder and user name outside code page 950 and check that the log is created there. It should also cover a folder name containing a character such as 功, whose second byte in code page 950 is a backslash.